When a crosspoint question ("Crosspoint control") pops up while the pointer is over the routing grid, the grid treats it as the pointer leaving. Lines held back while the pointer was inside catch up, so rows can shift under the cursor while the user is still answering. The layout should stay put for as long as the question is open, and keyboard routing and unrouting with Enter should keep working.

Today CRoutingGridView::setPointerInside(false) releases the model's layout hold through setLayoutHeld and then calls modelChanged. Any leave the view receives does this. A modal QMessageBox opened from CRoutingGridPanel::ask over the grid produces such a leave even though the pointer has not moved, so pending lines are applied while the question is up. I could filter this inside the leave handler by checking QApplication::activeModalWidget, but that is not reliably set offscreen. The panel knows exactly when it is asking, so I'll give the view a setQuestionOpen flag that ask() sets around box.exec() and clears afterwards. setPointerInside then ignores the "outside" case while the flag is set. An enter still goes through as before. A leave that is real and happens during the question is also dropped, so that case needs a look later.

The test's DisconnectAnswerer has the same activeModalWidget problem. It should scan QApplication::topLevelWidgets for any visible QMessageBox, answer Yes on each, and tick the don't-ask box when requested. The keyboard test should check that Enter routes 517 to 515 with one question. It should also check that Enter on the now-routed cell unroutes it to 0, with the second recorded title being "Crosspoint control|Disconnect".